The main-window session test checks that measuring has stopped right after the stop command is given and again after the window closes. The station now takes commands on its own thread, so the stop arrives a moment later and the check fails. The test should wait for the stop rather than demand it at once. The quantities header has also moved to the run area, so its include needs updating.

Today SessionFromConnectToExit checks simulator_->Measuring() with EXPECT_FALSE at two points: once after the stop action, when acDeviceStart is enabled and acDeviceStop is disabled, and once after window_->close(). The stop command is now probably handed to the station, which handles it on its own thread. When the UI state has already flipped, the simulator may still be measuring for a short while, so the instant check is racy. Adding a sleep would be flaky and slow. Dropping the check would lose coverage. So I wrap both checks in RunUntil with a lambda on !simulator_->Measuring(). That keeps the event loop turning until the stop lands and still fails if it never arrives. The button and chart-interaction checks can stay immediate, because they belong to the UI thread.

Separately, the Quantities header has moved from charts to run, along with RunData, RunTable and ExportReader. This file's include has to follow, as every other file that uses the header does. The test should still confirm two things: measuring really ends after stop, and it ends after closing the window, where two questions get asked and no handler errors are raised.